The HTTP answer test for VIP, employee and visitor faces is flaky when the face service runs with several workers. All three faces are sent at once, so answers can arrive out of order and no longer match the expected faces. The test should pass reliably regardless of how many workers the service uses.

Right now the test sends faces 1, 2 and 3 back to back, then waits until three event files exist via site().WaitForEventFiles(3, kEventMs). After that it checks each face's group, person and confidence. With several workers asking the service in parallel, the answers can come back in any order. The checks assume they come in face order, so they mismatch now and then. I would rather not make the assertions order-independent, because that would weaken what the test pins down. Instead I will send one face, wait for that face's event, then send the next, so the order is fixed.

That needs a per-id wait on FaceSite, WaitForEvent(id), which probably has to be added or checked in the helper. It should fail with the site log on timeout. I will keep the pictures in an array indexed by id so the loop stays short. The later checks (fcs, format) stay as they are.